The code that maps a flash field to the matching member of the flash record is written out by hand in several places: the hardware-test job, the flash template code and the decode fuzzer. The copies already disagree on whether the serial number counts as a text field. I want one shared mapping, so that adding or changing a field is done once and all callers agree.

Today `HwtestJob::appendRecordText` switches over the six text fields and appends the character to the matching string. `HwtestJob::recordMode` switches over `CompanyMode`, `AddressMode` and `EncryptionMode` and stores the value. Any other field falls to `default` and does nothing. The template code has its own templated `textOf`/`modeOf`, whose text mapping also covers `SerialNumber`. The fuzzer has a third `textOf` without it. I will put the mapping on `FlashRecord` itself as non-const and const accessors that return a pointer, or null for fields outside the group. The job then only checks for null and writes, so fields it ignored before are still ignored. The `std::uint8_t` value still widens into the `int` mode member as it does now.

Because the shared text mapping leaves out the serial number, `recordDifferences` has to compare `serialNumber` on its own. It also has to guard the mode lookup instead of dereferencing blindly. The `SerialNumber` key in `parseFlashTemplate` now reaches the `modePosition` branch, and that path still needs a look. Tests should pin down that each text field receives appended characters, that each mode is stored, and that the serial number and unrelated fields are left untouched. Serial-number mismatches must still be reported.